The main window still reads and writes its own input fields through string control names. The engine pulls the command line, terminal line and combo selections out of the view by name, and it starts timers and checks them by name too. Because of this, a test double has to copy a name-keyed control store. It also cannot show the terminal's CR LF box or the interval button's Start/Stop caption as state. I want the window's typed and picked values, the CR LF box, the interval button state and the timers to be typed state that the engine owns and pushes to the view. The test fake should then record that state faithfully.

Today the fake view keeps timers as a name-keyed map of active flag, interval and due time. It has its own startTimer, timerActive, timerInterval and a fireDueTimers loop that keeps picking the earliest due active timer, pushes it forward by at least one millisecond, and calls onTimer with the name. The engine matches on "timRxWait" and "timIntervalTx" and calls stopTimer("timRxWait"). Input fields go the same way. spbCommandTxClick reads text("txtEdit"). FormKeyPress asks hasFocus for txtEdit or txtTerm. cmbTemplateChange copies the combo text into txtEdit by name. So the engine depends on widget names, and the real Qt view has no typed place to say what belongs in those fields.

I am moving timers to a TimerId enum, with a shared VirtualTimers store that handles start, stop, active, interval and fireDue. That way the fake no longer carries its own scheduling loop, and fireDueTimers simply hands over to it. The fake's constructor now fills the store with the timers a window kind owns. Main gets RxWait at 1400 and IntervalTx at 10000. Link gets WaitTime at 10000. Any other kind gets none. This is probably how the real form's timers are set up too, but the timers' starting state is worth checking against the real form's setup.

For the inputs, the engine keeps a WindowInputs value (FInputs) and pushes it with showInputs. The fake writes it into txtEdit, txtTerm, edtIntervalTx, chkCRLF's checked flag and the three combo indices. WindowShown gains crLfBox and intervalRunning. The fake's showWindow sets chkCRLF's visibility and the btnIntervalTx caption (ストップ when running, スタート otherwise), which is why it needs sjis.h. The Qt view does the same, except that it leaves the layout's caption until the first change after the first show. Keyboard focus becomes an InputLine argument to FormKeyPress instead of a name lookup. focusCommandLine replaces setFocus("txtEdit"), and in the fake it sets focus to "txtEdit". I did not take the simpler route of keeping the name-based getters and adding more names, because the whole point is that the engine stops reading widgets back.

Tests should pin down several things. The main fake starts with RxWait and IntervalTx at their intervals. The link fake starts with WaitTime only. Due timers still fire in time order and repeat. Construction pushes inputs with the channel and modulation combos at 0 and the interval combo at 9. Choosing a template puts its text in the command line and moves focus there. Enter sends only when the right line is focused. The interval button caption follows intervalRunning. chkCRLF's visibility follows crLfBox.